The movie source reads files that list any number of streams. A file listing hundreds of picture or sound streams makes the codec libraries set up a parser and a decoder for every stream they probe, so opening it costs hundreds of decoders' worth of memory. Even a file with a modest number of large picture streams holds every stream's pictures during the probe. Files listing more streams than a real movie needs should be refused the way an unreadable movie is. A file within that limit should probe and decode only the streams its pins play. Short MPEG-2 movies in MPEG-TS and MPEG-PS should also show every picture from the first, including after a seek back to the start.

Today the early check in the source, pictures_within_budget, opens the demuxer and scans the first packets with parsers, refusing a picture stream above the frame budget. It never checks how many streams the file lists against any limit. stream_reader::open then decides whether a stream of the wanted type exists and probes the file. The libraries probe every stream there, so each stream's decoder holds its pictures until the probe ends. A file of 999 picture streams, or one picture and 998 sound streams, gets opened at full cost.

I plan to add a stream budget of 32 and check it in two places. The first is the early check, which I'll rename within_budget because it now covers more than pictures. The second is stream_reader::open, so a pin never probes a file the check would have refused. A file without a header, one flagged AVFMTCTX_NOHEADER, can list new streams as packets arrive, so inside the scan loop I'll check nb_streams against the budget again after each read. Otherwise a file could start small and grow past 32 mid-scan. Refusing in the check itself means RenderFile returns VFW_E_UNKNOWN_FILE_TYPE and leaves no filters in the graph, which matches how a frame-budget refusal already behaves.

Counting alone still leaves a cost. Thirty-two 1,024 × 1,024 picture streams would still each get probed and decoded. So open should choose its stream from what the header gives and probe only that one, with no decoder for the others. I'll restrict the probe to the chosen stream rather than lower the budget further. Any budget tight enough to bound memory through stream count alone would refuse ordinary movies that carry several audio languages and subtitles.

The MPEG-2 case is a separate edge. A short MPEG-2 movie has one key picture, its first. In MPEG-TS and MPEG-PS that picture's decode time comes before its showing time. The seek to the start therefore has to reach it, and not skip past it to a later picture that has no key. I need to check how the reader seeks and where it starts decoding so that the first picture, at start 0, is delivered both on the first run and after SetPositions back to 0.

The tests should pin down the exact boundary: 33 refused and 32 opened. They should cover streams spread across types, such as a picture plus 32 sound streams in Matroska being refused, and a picture plus 31 sound streams in MPEG-TS opening. Mixed files should open across containers, for example one picture, 8 sound and 20 subtitle streams in MP4 and in Matroska. Those should render one video renderer, an audio renderer only when sound exists, five pictures, and some sound. A heap test should compare the peak rise of one 1,024-square stream against 32 such streams, expecting the 32-stream file to stay under one and a half times the single one. It should skip when the heap's high-water mark is unavailable, which happens outside a sanitizer. The MPEG-2 test should run to the end twice and see ten pictures per round, starting at 0 and ending at 9,000,000.

These tests need a support helper that writes movies with chosen stream counts, codecs, sizes and rates, plus a heap-peak helper. The wallpaper program's tests should also confirm that refused files leave the wallpaper empty, and that the mixed file and the short MPEG-2 movies show their first frame.